A virtual display made again under the same vendor, product and serial numbers comes back as a stranger. It should come back as the display the system has seen before, with the mode, on/off state and place the state file keeps for it, the way a real screen does.

Right now applySettings builds the DisplaySpec from the descriptor's vendor, product and serial numbers but sets no UUID. The world presumably derives one from the run-time display ID, which changes every time the screen is made. So whatever the state file keeps per display never matches a recreated virtual screen, and it is always placed fresh beside the others. The fix is to derive the UUID from what the descriptor presents instead. I use a name-based v5 UUID under a fixed namespace, keyed on "virtual-" plus vendor, product and serial. That is stable across runs and does not depend on the display ID.

The edge case is two live screens presenting the same identity. They must not share a UUID. So if a live display already carries that UUID, I return none and let the world fall back to its ID-derived one. The header comment of this file should now say the UUID is derived from the descriptor and that a recreated screen comes back with the kept mode, on/off state and place. Its placement wording should also change from "to the right of" to "beside", matching the applySettings comment.

A test should create a virtual screen, change its mode or place, drop it, and make it again under the same identity. It should then check the screen returns as it was kept. It should also check that a second concurrent screen with the same identity gets a different UUID.